Today a shipped city holds only its loaded city and a route list, and the route list also carries the search's cached index of the city. That index gets silently rebuilt whenever the city changes. The search API is being split so that a search takes the city's search data, built once per load, plus separate working storage. A shipped city should carry both, so it can be searched the way the app and tests now search.

At present ShippedCity bundles the loaded module, a TLoadedCity and a TRouteList. The old search cached its TSearchIndex inside the list and rebuilt it through SearchIndexFor after a city change. Now TRouteSearch, FindRoutes and RunSearchCommand want a const TSearchData for the city and a TSearchWork lending storage. The app owner, the form test and the benchmark each keep one of each beside their route list. So ShippedCity needs the same pair. I could build the data on every search, but that would repeat a per-load cost per query, which the benchmark now times separately as the data build.

I add a data pointer that starts empty, because it has to describe the loaded city and can only be built once loading succeeds. Work, by contrast, is city-independent, so it is made eagerly like the list. The loading code, probably in the matching source file, must build data from the loaded city on success and leave it null when error is set. Callers must not search when data is null. RunSearchCommand searches nothing if handed another city's data. A test should check that a loaded shipped city has data that finds routes, and that a failed load leaves it empty.